Reporting a message, a fatal error or debug text currently depends on the SDL window code, so any program that wants to print an error has to link the whole window layer, even a command-line tool that never opens a window. Messages should always go to stderr as one tidy line. Programs that have windows should still pop up a message box when a display is available. Programs without windows should report the same way, only without the box.

Right now the window file owns `messageBox`, `messageLine` and `debugOutput`. `messageBox` writes the `messageLine` form of the caption and text to stderr. That form strips trailing newlines and prefixes "caption: " unless the caption is empty or the body already starts with the caption and a colon. Then, unless `isHeadless()`, it calls `SDL_ShowSimpleMessageBox`. `debugOutput` writes to stderr only when `QUORIN_DEBUG` is set. Because all of this sits beside the window code, any caller of these functions pulls in SDL, which window-free programs should not need.

I plan to move the stderr part and `debugOutput` into a small unit of their own behind a new header. That unit calls an optional display hook after writing the stderr line. The window file then keeps only an anonymous-namespace `showMessageBox`, which still skips the box when headless. It registers that function through a namespace-scope constant initialised at load time. So every program linking the window layer gets boxes, and nothing else has to remember to opt in. I prefer this to a stub `messageBox` per program, which would repeat the stderr formatting. The hook's storage probably needs constant initialisation, such as a plain function pointer, so the registration cannot race static-initialisation order.

`askYesNo` stays here and still prints `messageLine`, so that function has to be declared in the new header. Tests should pin down that `messageLine` drops trailing CR/LF, leaves an empty caption alone and does not double a caption already at the front. They should also check that the stderr line comes out with or without a hook, and that the hook runs after it.